The up/down arrow controls in the print-offset settings dialog mean nothing to a screen reader today. They have no name and no spoken value, and they give no way to change them through assistive technology. Blind users need to hear what each shift means in words, to hear it again when it changes, and to be able to adjust it.

TUpDown currently keeps only an integer position between min_ and max_, and it changes that position through Step(), which moves it by one and clamps it with SetPosition(). The dialog puts the meaning of the position into a neighbouring label as words. The control itself carries nothing a screen reader could read out as its value. I want the control to keep that same label text, so the dialog can hand it over from UpdateLabels(). When the text changes, the control should post a QAccessibleValueChangeEvent so the reader announces it again. If the text is unchanged, it does nothing, which keeps repeated UpdateLabels() calls from causing chatter.

For setting the value, I won't write position_ directly. Instead StepTo clamps the target and then calls Step() repeatedly, once per click, just as the arrows do. That way any side effects of stepping behave the same as a mouse click. The accessible interface that reports the text and calls StepTo probably still needs wiring up somewhere else. Tests should pin down that the value text is reported, that it changes when the position changes, and that StepTo clamps out-of-range targets.